The header that declares ArrivedKey does not match the project's formatting rules, and neither do the neighbouring sources. Its project include sits above the Qt and standard includes, and its trailing comments are aligned by hand to a column the formatter would not pick. The wanted outcome is a header that a formatter run leaves untouched, so real edits are not buried in whitespace noise.

Right now the header includes "Qd_MacIntf.h" first, with a blank line before and after QString, and the standard headers follow. The comments after the ArrivedKey fields are padded out to a wide hand-picked column. The formatter sorts includes into groups with the project's own headers last, and it puts trailing comments two spaces after the longest member in each run of lines. The other sources show the same pattern: system headers such as sys/resource.h move up with gtest, and long calls get rewrapped at the line limit. So the header should just take what the formatter writes, not a hand-made compromise.

Moving the include has to keep "Qd_MacIntf.h" ahead of the namespace, because ArrivedKey uses CertificateList. The comment on reader stands in a group of its own, split off by the comment line under it, so it keeps just two spaces. The four fields below it align among themselves. No behaviour changes. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run leaves the file as it is.